The scanner decides, for every candidate it finds, whether it may offer that item. Today each of those checks rebuilds and re-standardizes the whole list of allowed roots and resolves the home folder's real path again on disk. On a large home folder this repeats the same work thousands of times. I want the allowed roots of the home folder's real path worked out once per scan and reused for every candidate. Which items are offered or allowed to move must not change. Relative to a folder, paths must still count as the folder itself or lie below it, never a sibling whose name merely begins the same way.

Right now `mayOffer(path, home)` calls `realHome(home)` on every call. That does a `QFileInfo::canonicalFilePath()` lookup on disk. It then hands the result to `isUnderAllowedRoot`, which calls `allowedRoots(home)` and runs `FileServices::standardizedPath` over every root. For each root it also builds a fresh `base + '/'` string before its `startsWith` test. It does the roots work for the real path, and for a link it does it a second time for the target. The scanner's `CandidateList::admit` keeps only the home string and calls `mayOffer` per candidate, so the cost grows with every item a scan turns up. The roots only depend on the home folder, so they never need recomputing within a scan.

I'll add a small value type that holds the standardized roots of one home and answers whether a standardized path is a root or lies below one. A named constructor, `ofRealHome`, takes over the old `realHome` logic: use the canonical path, or fall back to the standardized home when that is empty. `mayOffer` will take the prebuilt roots instead of the home string, and `CandidateList` will build them once in its constructor. I considered just caching the real home string inside `mayOffer`, but that still re-standardizes the roots on each call. `isUnderAllowedRoot` keeps its signature and simply builds the type, so its callers don't change. `mayMove` builds the real-home roots per call. It runs once per move rather than per scanned item, so that is fine. Any other callers of `mayOffer`, including tests, probably need updating to the new parameter.

For the "below a folder" test I'll use a shared `FileServices::isInside`. It checks the length, the `/` at the folder's length, and the prefix, with no temporary string. The removal code and app state each carry their own private copy of the same helper, and those copies can go. The shared version rejects an empty folder. I don't need to keep the old early `return false` for an empty path. An empty path is never longer than a root, so `isInside` fails. Equality with a root can only hold if a root standardizes to empty, which I don't expect but should keep in mind.

Tests should pin down several things. A path equal to a root is contained, and so is one below it. A sibling such as a root name followed by extra characters is not contained, and an empty path is not contained. A home given with a trailing slash or a leading "/private" still matches. `ofRealHome` judges paths where a linked home really lives. `mayOffer` results for links and blocked paths stay the same as before.